Report labels filled with a formatted amount or date, such as a caption the dialog formats or a value a before-print hook writes, reach the spreadsheet export as plain text. Such values should export as real numbers and dates, so spreadsheet users can sum and sort them.

Today `Label::setText` clears the number, mask and date, so a label keeps a value only through `setNumber` or `setDate`. Many callers format the value themselves and then call `setText`, so the value is lost. Changing every caller to `setNumber`/`setDate` would touch many call sites. Parsing every text back in `setText` would wrongly turn codes like "123" or "01/02/03" into values. Instead, while a report exists, I keep a record of the texts the number formatter (with comma decimal and dot grouping) and the date formatter actually produced. `setText` then recovers the value only for those texts.

Text a user typed was never formatted, so a hook such as the due-date one must still call `setDate` itself, and only when the text reads back the same. The header comments on `setText` and `DataText` need to describe this. Tests should show three things: a text formatted while the report lives exports as a number or date, the same text after the report is destroyed stays text, and arbitrary text stays text.